Go to definition, find references, document symbols, prepare rename, rename and folding ranges are advertised, but every one of them answers null for an open document. Editors therefore show nothing: no jump to where a `$name` is declared, no reference list, no outline, no rename, and no folds for multi-line module fields, blocks, type definitions, block comments or functions. These requests should return real results from the parsed module, in the shape the protocol expects. Until they do, the server looks broken to anyone who tries the basic navigation features.

Right now this file holds placeholder handlers. `nothing_at` and `nothing_in` return null, and `on_definition`, `on_prepare_rename`, `on_rename`, `on_document_symbol` and `on_folding_range` feed them through `answer_at` or `answer_in`. So the only possible answers are null, or null again when `with_module_at` or `with_document` finds no document. `on_references` is slightly different. When `with_module_at` gives nothing back, it logs `NO_DOCUMENT_WARNING` as a warning through `backend.client.log_message`, and it does this only after the snapshot is released. Completion, signature help and hover are the only handlers here that do real work.

The real features are being built in their own units. There is a folding-range module that collects `FoldingEntry` spans from the tree plus the first module's functions, sorted and de-duplicated by line pair. There is a definition module that resolves a `$` name in the index space decided at the cursor. When no space is decided, it falls back through functions, globals, variables, labels, tables, memories, types, tags, data and elems. I'd rather give each handler a home beside its feature than grow this file. So I'm deleting the stubs here, along with `nothing_at`, `nothing_in` and `answer_in`, which only the stubs use. `answer_at` stays because completion and signature help still rely on it. The request registration probably points at these names, so it needs a look to make sure it picks up the new handlers and nothing dangles.

The references handler must keep its behaviour when the document is missing: log the same warning, then return null, still after the snapshot has been let go. Tests should pin down several cases. Requests on an unknown URI must still return null. Definition must resolve names in each index kind and fall back in the stated order when no kind is decided. Folding ranges must come out ordered by first and last line, and only the first entry of a repeated line pair may be kept. Comment folds must carry the "comment" kind and all others "region".